On AArch64 machines the aligners fall back to the scalar fill kernel, which computes one 64-bit cell at a time, because the only vector kernels are the x86 ones (AVX2 and AVX-512BW). That leaves ARM servers and Apple-silicon-class hardware much slower than they need to be. We want an Advanced SIMD (NEON) fill kernel to be picked up automatically where the processor supports it. It should be reported by name, and it should be selectable through TESSALY_KERNEL as "neon" so the aligners can be tested with it, in the same way "scalar" and "avx2" are today.

Today the dispatch file knows three kernels. run_kernel switches over Scalar, Avx2 and Avx512, with each vector case guarded by its TESSALY_HAVE_*_KERNEL macro. supported_kernels builds an ordered list with scalar first and uses __builtin_cpu_supports checks inside the x86-only section. choose_kernel matches the TESSALY_KERNEL value against a fixed list of names. When a name is known but unavailable, it falls back to supported.back() and explains why. Nothing in this file describes ARM, so on AArch64 the list holds only scalar.

I'll add a Neon enumerator with 8 x 16-bit or 4 x 32-bit lanes. It gets a case in run_kernel that calls simd::fill_stripes_neon, guarded by TESSALY_HAVE_NEON_KERNEL so x86 builds are untouched, and a "neon" entry in kernel_name. For detection I considered pushing Neon unconditionally, since Advanced SIMD is mandatory on general-purpose AArch64. On Linux I'd rather follow the same pattern as the x86 path and ask the OS, so I read getauxval(AT_HWCAP) and test HWCAP_ASIMD. That needs the two auxv/hwcap headers, included only under the NEON macro plus __linux__. On other systems I assume support. Neon goes at the end of the list, which relies on back() being the fastest kernel. On an ARM build it is the only vector kernel, so that holds. choose_kernel's loop over known names also needs Neon added. Otherwise "neon" on an x86 build would probably be rejected as an unknown name rather than given the clearer "not part of this build" message.

The build system has to define TESSALY_HAVE_NEON_KERNEL and compile the kernel source, and that still needs a look. Tests should check that kernel_name(Kernel::Neon) is "neon". On AArch64 they should check that supported_kernels ends with Neon, that TESSALY_KERNEL=neon selects it, and that its scores match the scalar kernel. On x86 they should check that "neon" falls back with the explanatory message.